When the host sends one long framed message through the splitter, such as a record, a list or a report text sent as a single message, taking it in gets disproportionately slow as the message grows. The time appears to rise with the square of the length rather than in proportion to it. A multi-megabyte message should cost roughly in proportion to its size. The benchmark suite should also guard this: an 8 MiB message, fed in the host's usual chunks, must take at most ten times as long as a 1 MiB message, and the result must arrive whole.

Right now HostStream keeps an open frame's text in m_buffer. Every chunk inside the frame is appended to it, and publishState then copies m_buffer into gFrameBuffer after each chunk. With a long message split into 4096-byte chunks, that mirror copy gets longer with every chunk, so the whole message costs time in the square of its length. Growing m_buffer by appending also reallocates now and then, which adds to the cost.

My fix is to keep the open frame as a list of pieces, m_pieces, with a running total in m_piecesSize. When the closing frame character arrives, I join the pieces once into a buffer reserved to the exact size. While a frame is open, publishState clears gFrameBuffer instead of mirroring partial text. For callers that still need the partial text, a FrameBuffer accessor gathers it on demand. Feed hands on the caller's own QString when the chunk was not trimmed and the frame was already open, so that chunk is stored without a copy. Reset has to clear the pieces and the size as well. A simpler alternative would be to drop the mirroring and reserve m_buffer up front, but the final length is not known in advance. The per-chunk mirror is the real quadratic cost, so it has to go either way. Anything that reads gFrameBuffer mid-frame probably needs a look, to make sure it can cope with the empty value or switch to the accessor.

For the benchmark, BM_LongMessage builds a message of 1 or 8 MiB from ReportText. It replaces any frame character in the body with a space and wraps the text in QChar(127). The benchmark sets up the session with an empty string, which I assume leaves the frame character at 127; that still needs checking. It feeds the host-sized chunks through HostStream, re-feeding any text left over. A sink records the size of the completed message, and the run is skipped with an error if that size is not exactly the requested byte count. That check pins down that the text arrives whole and unaltered in length.

In main, the reporter compares the two runs by their full names, including the iterations:3 and real_time suffixes. The comparison uses a limit of 10, so eight times the length may cost at most ten times as much, which leaves room for noise while still catching quadratic growth. The header comment lists the new case alongside the others.